Opening a very large JPEG, such as a stitched panorama beyond the whole-decode pixel cap, takes far more memory than its result needs. For a thumbnail, a fitted view or a scaled decode, the whole file is read into memory and a full scaled decode is kept before it is shrunk, even though the output may be only thumbnail-sized. These pictures should show with memory near the size of the result. Thumbnails should still report JPEG quality, and photos within the cap should behave exactly as they do now.

Today every JPEG path here starts by pulling the whole file into a string. LoadFromFileFitted, when the divisor is above 1, calls ReadPictureBytes and hands the bytes to DecodeJpegScaledResized. LoadFromFile in thumbnail mode reads the bytes and passes them to LoadJpegThumbnail, which calls DecodeJpegScaled with the divisor from ThumbnailScaleDivisor. The member DecodeJpegFileScaled also reads the whole file before decoding. For a normal photo that is fine. For a panorama beyond MaxPicturePixels, the file in memory plus even a 1/8 decode is many times the thumbnail, and all of it is held at once. The picture library now streams such JPEGs from the file (DecodeJpegFileResized, DecodeJpegFileScaled), and DecodeJpegFileResized resamples a band of rows at a time, so this file should route those pictures there.

The trigger is the same test in each place: the header's size, multiplied as std::int64_t so large dimensions cannot overflow int, compared with MaxPicturePixels(). Below the cap nothing changes, and the byte-based path with its resampling thread stays as it is. I key on the cap rather than streaming everything because the whole-bytes route is the faster one for ordinary photos. The cap is also the point past which holding the decode is the real problem.

The streamed fitted decode returns nullopt when the picture has to be turned upright (Orientation not 1) or holds inks. Those cases need the whole decode. So in both LoadFromFileFitted and LoadJpegThumbnail I try the file route first and fall back to reading the bytes when it declines. In the fitted case I pull the size lambda out so both branches share the same KeptAspectSize call. The declared bytes string then has to live in the outer scope, because the fallback fills it. In the thumbnail case the same sizing uses thumbW and thumbH.

The thumbnail path has one more dependency: JpegQualityOf reads the quantisation tables from the bytes. With the streamed route I no longer hold the file, but the tables sit near the start after the camera's segments. So I read only a head of the file, 256 KiB, by giving ReadPictureHead a count parameter that defaults to the present 32. Existing callers keep their behaviour. If a file's tables lay beyond that head, the quality would probably just come back unknown, which is acceptable for a thumbnail. LoadJpegThumbnail therefore takes only the file name and does its own reading, and LoadFromFile's call changes with it. The header declaration needs the same change.

The member DecodeJpegFileScaled has no size at hand. It opens the file through OpenPictureFile, reads the header through an InputBuffer-backed istream, and gets the size with OrientedJpegSize before choosing the route. Then it either calls the library's file decode or keeps the old byte decode. I add cstdint for the 64-bit product and include PictureLimits.h for the cap.

Tests belong mostly at the library level. Fitting the same small JPEG with the cap left as it is and then lowered below its size should give identical pixels at the requested 111 by 83, which shows the band resampler matches the threaded one. A file decoded beyond the cap should be judged as it is read: a cut file should throw EJpegDamaged, a progressive one should report it is too large, and a FIFO should be refused as not a regular file rather than blocking. Beyond those, a check here that a panorama thumbnail still reports its quality would be worth having.